Today, when a row's conversion starts, the keyboard focus jumps to the next row. So pressing Return twice on a row's convert button can start the row below as well, and focus drifts off unexpectedly. Focus should stay on the part of the row where the user left it. Busy buttons should still look grey, and a second keypress should start nothing. When rows are added or removed, the window should be able to keep focus on the same kind of part, and Delete should reliably remove the focused row.

Right now `enableTargetButtons(bool)` greys the new-name and convert buttons while a task writes the target. It probably does this by disabling them, and the style sheet's `:disabled` rules give them the grey images. Qt will not leave focus on a disabled widget, so it hands focus to the next widget in the chain, which is the next row's matching button. A second Return then acts on the wrong row. I replace the method with `setTargetButtonsBusy(bool)`. It leaves the buttons enabled and sets a "busy" dynamic property instead. The style sheet matches that property with the same grey images, and a small restyle helper unpolishes and repolishes each button so the look updates. Since a busy convert button can still be clicked, its click goes through a lambda that emits `konvertMe` only when `canStart()` allows it. I still need to check that the new-name button's path also refuses to act while busy.

For the window, I expose a `Part` enum with `focusedPart()` and `focusPart()`. I keep a `m_deleteButton` member so every part can be reached, and I emit `partFocused` from an event filter on the buttons. The window can then keep focus on the same part when rows come and go. The test builds two rows in one shown window and puts the next row's focus on the same part first. It then presses the key twice and checks the counts: Delete emits `deleteMe` twice, and Return converts only once. It also checks that focus stays on the same part, that `partFocused` fired once, and that the busy button grabs identically to a disabled one.